A replay can only be built by opening the recording named in the configuration, which rules out a recording that is already open, for instance one held in memory. I want a replay built from any open recording reader, with its error messages naming that reader's own path rather than the configured file.

Right now Replay::openRecording opens config.replay.file through ozrrec::RecordingReader::open and then does everything in one place. It checks that the recording has at least one complete frame, builds the RecordingReplay, and validates each recorded control value against the device's range. Both error messages build their text from config.replay.file. So only a file on disk named in Config can become a replay, and a caller holding a reader from somewhere else, such as memory, has no way in.

I'll split the function. openRecording keeps the open and its early return, then hands the reader to a new static, fromReader, which does the rest. Because the reader may not come from config.replay.file, the messages should use reader->path(). fromReader also has to handle a null reader, so it sets an error string and returns nullptr. The header needs a forward declaration of ozrrec::RecordingReader and the new declaration. The header comment says the launcher defines openRecording too, so that definition probably needs a matching fromReader; I still need to check it. Tests should feed fromReader a reader that has no complete frame and one holding an out-of-range control. Each message should name the reader's path, and a null reader should give an error.